Each open and save command adds its file to the recent-files list on its own, each in its own way, so a new command can easily forget it. Every file saved, or read through the file dialog, should reliably end up among the recent files. The only exception is the previous quarter's declaration when it is used just to start a new one.

Today each caller's lambda handles the list itself. The main window calls its `remember` helper, which calls `rememberRecentFile` and then `refreshRecentMenu`, and the wizard calls `rememberRecentFile` directly after it writes or reads. `Nowadeklaracjazpoprzedniej1Click` never remembers, because that file is only read from. I want `saveWithDialog` and `openWithDialog` to do the remembering themselves, so the lambdas shrink to the bare read or write. `openWithDialog` needs a way to skip it, and I'll use an enum defaulting to remember rather than a bare bool, so the one exception reads clearly at its call site. `openRecentFile` doesn't go through the dialog, so it keeps one direct `rememberRecentFile` call after either branch. Once `remember` is gone, nothing calls `refreshRecentMenu` on these paths, so I still need to check that the menu gets refreshed another way.

Ordering matters. The path is remembered only after `write` or `read` returns, so a thrown error, which goes on to `runCommand`, leaves the list alone, and so does cancelling. The wizard's `ButtonLoadClick` probably also goes through `openWithDialog`, which I should confirm. Tests should show that saving and opening add the path, that cancelling and a failed read or write add nothing, and that `RecentFile::Leave` adds nothing.